The test that checks `writeFromMemory` delivers large and small buffers whole is harder to follow than it needs to be. It defines its own file-reading lambda, which pulls in `<fstream>` and `<sstream>` just for this. It also drives three named cases through a struct with a sentinel offset and hand-computed positions for each write. I want the same coverage in a plainer form. That means positioned writes, writes at the file position, and appending writes, each of big, small and big pieces after a "start" prefix. It should use the project's shared test helper for reading files, so the test is easy to extend and review.

Today the test builds a 3 MiB patterned buffer and a short record. It then loops over three `Case` structs: "at-offset" with offset 5, "at-position" with -1, and "appending" with O_APPEND and -1. For each case it writes big, small and big. The offsets for the second and third writes are spelled out inline as 5 + big.size() and 5 + big.size() + small.size(). A local `contentOf` lambda reads the file back through ifstream and ostringstream to compare against "start" + big + small + big. The duplicated arithmetic and the private reader are the noise I want gone.

I'll make it two nested loops, one over the open flags (O_WRONLY and O_WRONLY|O_APPEND) and one over whether to pass an explicit offset. The appending-plus-offset combination is skipped, which leaves exactly the three original cases. Instead of computing each offset by hand, I keep a running `at` that starts at 5 and advances by each piece's size as I iterate over the three pieces as string_views. I pass `at` only when writing at an offset and -1 otherwise.

I'll now always lseek to 5, even for the append and positioned cases. For O_APPEND the kernel ignores the position on write. A positioned write doesn't depend on it either. So seeking unconditionally keeps the code simpler without changing what is checked.

Every iteration reuses one file name, "out". I expect `dir.write` to rewrite it with "start" each time, but I should confirm it truncates rather than appends. Without the SCOPED_TRACE names, I attach `flags` and `atOffset` to the final expectation's message so a failure still says which combination broke. The comparison stays EXPECT_TRUE on string equality, so a mismatch doesn't dump 6 MiB of data.

Reading back goes through `test::readAll`. I need to check that this helper exists in the shared test utilities and reads in binary mode, and add it if not. After that, `<fstream>` and `<sstream>` are no longer needed here.

The trailing EBADF check on fd -1 stays as it is. The test should keep pinning down that each mode yields the exact concatenation, including after the multi-megabyte piece.